The course-import test cannot run against a PostgreSQL system database. It checks lists of rows with group_concat over a subquery that has no alias. PostgreSQL rejects a derived table without an alias, and it has no group_concat of its own. When the expected strings contain weights, they assume SQLite's text form of a zero real, "0.0". PostgreSQL prints that value as "0". The import suite should pass on both backends with the same test code, so the PostgreSQL path is exercised as fully as SQLite. The expectations should hold on either engine.

The course import test builds its row-list checks as group_concat over an ordered subquery: for example "select group_concat(SubjectID) from (select ... order by SubjectID)". SQLite accepts an unnamed derived table. PostgreSQL requires every subquery in FROM to have an alias, so each of these queries fails there before any value is compared. I will give every such subquery a trailing alias, "t". The name is never referenced. It only has to exist, and SQLite ignores it. The CoursesSubjects, CoursesFeaturePartitions, ProblemsContents and ProblemsFeatures checks all need it.

PostgreSQL also has no group_concat. I could rewrite the assertions with string_agg, but that would fork every query by backend. It is cleaner for the test environment to define a group_concat aggregate on the PostgreSQL system database when it creates it, with a comma separator and NULLs skipped. With that in place, the query text stays identical across engines. The PaperImport helper Rows builds the same kind of subquery, so it gets the alias too.

The remaining difference is value formatting. DefaultWeight of zero concatenates to "0.0" under SQLite and "0" under PostgreSQL. The non-zero weights 0.3, 0.2 and 0.1 read the same on both. I will branch the expected string on TestEnv::onPostgres() and note the reason next to it. I prefer that to casting in SQL here, because a cast would change what the SQLite side checks. The paper test has the same issue with whole scores and strips ".0" on PostgreSQL. The ProblemsFeatures check expects Value as bare integers like "1" and "12". Its expected string already has no decimal part, so it probably needs no branch. That still deserves a run on both backends to confirm.

Other suites hit related gaps. A rollback test relies on a SQLite trigger to force the failing insert, so it should skip on PostgreSQL. A CASE expression in the image comparison mixes text with a numeric Value and needs an explicit cast. After this, the manual-mapping course import test should run unchanged on both backends. The ordering inside each subquery is what makes the concatenated strings deterministic, and it should stay as it is.